When a simulated programmer replays a recorded trace, its panel looks and behaves like a live one. The answer and fault controls stay editable even though the trace drives its answers. The panel should show that it is replaying. Everything except plugging it in and out and the read-only status labels should be greyed, so nobody tweaks settings that have no effect.

Today the ProgrammerPanel constructor builds the answer and fault rows, sets the grid stretch and calls Refresh. It never checks whether the programmer it represents is replaying a recorded trace. The other side already has a replay notion: the log translator now reports when a replay is loaded, when a command doesn't match the trace, and when the trace is finished. The panel stays silent about it. A replaying programmer takes its answers from the trace, so the model state those widgets edit is unused, and leaving them enabled is misleading.

After the rows are built, I check p for null and p->replay. If both pass, I append a note to the group box title. Then I walk findChildren<QWidget*>() and disable everything except a short whitelist: the plugged checkbox and the client, socket, last and poll labels. A whitelist is better than disabling each control by name, because new rows added later get greyed automatically. Containers inside the box are disabled too. That is fine as long as none of the whitelisted widgets sit in a child container, since a disabled parent greys its children, so I still need to check that. Refresh must not re-enable anything. A test should build a panel for a replaying programmer and check that the plugged checkbox stays enabled while a fault control is disabled.